When many lock-screen notifications change during a single piece of run-loop work, such as a delayed perform that removes thousands of bulletins, the notification list updates its table once for every row. Each time it asks the data source for the count again and recomputes the underlay, so clearing a large list becomes very slow. UIKit lays a view out once per pass of its run loop, and the list should do the same. All changes made by one piece of work should be applied in a single layout once that work finishes. Changes made outside such work should still appear immediately.

Today layOutInsertedListItem and layOutRemovedListItems act at once. Each call runs updateListUnderlay, which refreshes the count and underlay and returns the list view. It then calls insertNotificationRow or deleteNotificationRows for the rows that changed. When one delayed perform removes items one at a time, this whole sequence runs once per row, so the cost grows with the number of items removed. The per-change path is correct; the problem is that nothing merges a burst of changes.

I plan to defer the layout while the run loop is performing work, which NSRunLoopIsPerforming tells me. In that case I record the controller in a main-thread list of strong references, adding each controller only once, and skip the row update for now. An after-perform observer, registered with NSRunLoopAddAfterPerformObserver in registerNotificationListController, swaps the list out and calls layOutNotificationList once for each controller. After several inserts and removals the per-row indexes are no longer meaningful against the final state, so replaying them would be fragile. A full layOutNotificationList reads the current list and handles every mix of changes. Holding strong references keeps a controller alive until its layout has run. Swapping the vector out before the loop means any change made during the flush starts a fresh list rather than changing the one being iterated.

The dedup is a linear scan by pointer. That is fine because there are few controllers, and the row count does not affect it. Outside performed work nothing changes: the existing immediate path still runs. I will update the comment in the header so it states that a change made during a delayed perform is laid out with a whole layOutNotificationList after the work.

A test should remove many items inside one delayed perform and check that the count is asked and the table reloaded once, not once per row. It should also check that the final rows and alphas match the list after the perform. A change outside any perform should still insert or delete its single row immediately. Two controllers changed in the same work should each be laid out once.